Ground vehicles cannot be used from the active-vehicle code. The car hooks there are empty placeholders. The chase camera for a driven car does nothing. The chassis body lookups return nothing and the camera distance is zero. Walking up to a car door and pressing use does nothing, so the player cannot get into a car or out of it. Now that cars exist as real instances, this code should drive them: a controlled car gets its chase camera, and door use boards or leaves a car the way it does for the helicopter.

Right now the active-vehicle code keeps a block of car placeholders. UpdateCarCamera takes an index and ignores it. CarChassisBody and ActiveCarChassisBody return nullptr, ActiveCarCameraDistance returns 0.0f, and UpdateCarDoorUse is empty. Because of this, anything that wants the active car's body or camera distance gets nothing back. The fade actions 14 and 15, which are meant to move the player into and out of a car, are never started from door use. The helicopter path works fully: StartHeliGetIn and its door handling check reach, open the door, and fade.

The placeholders exist only because cars had no real home. Cars now have instances: gCarInstances, gCarInstanceCount and gActiveCar, plus helpers such as CarBody, CarDefCamDistance, SetCarDoorOpen and UpdateCarCamera, which all come in with car_instance.h. The placement code is also moving off its seam table and calling into cars directly. I will include car_instance.h and replace each placeholder with a thin wrapper. CarAt works like HeliAt: it bounds-checks the index against gCarInstanceCount and returns null when the array is missing. CarChassisBody and ActiveCarChassisBody pass through CarBody. The camera distance comes from CarDefCamDistance on gActiveCar. I am assuming CarBody and CarDefCamDistance cope with a null car, but that needs a look, because ActiveCarCameraDistance passes gActiveCar without checking it. UpdateControlledVehicle will change to pass CarAt(gControlledCar) to the real UpdateCarCamera, which takes a pointer.

For door use I could try to generalise the helicopter routine. Cars and helicopters have different instance types, and the helicopter path has a rotor condition the car must not have. So I will write a separate UpdateCarDoorUse that follows the helicopter flow. First it resolves the car from gDoorUseCar. If the car is missing, or gDoorUseDoor is at or past either doorCount or VEHICLE_DOOR_CAPACITY, it clears both gDoorUseDoor and gDoorUseCar to -1 and returns. That covers a car that was released or rebuilt while the player stood at a door. A door counts as open when openAmount is exactly 1.0f or when it has a looseBody, so a torn-off door does not block entry.

For action 1 the player must be on foot and have a body. Reach is measured from the door joint on the car's body, using car->doorJoints and car->doorReach. If the player is out of reach, the routine asks SetCarDoorOpen for state 2 and drops the door-use target. If the player is in reach and the door is open, it starts fade 14 and sets gFadeTargetIndex to the car's index. It then makes the car gActiveCar, sets gOrbitDistance from the car definition, and poses the player model on the door's boarding animation at frame 1.0. Finally it records entryDoor. For action 2 with an open door it starts fade 15 aimed at the car. A door that is still opening simply waits for a later frame.

Other files change alongside this. The placement code drops its car seam table, the vehicle definition loader drops its door loading, and ThrowOutPlayer moves. Whatever used to fill gBreakCarApartSeam now has to live with the car code, and it is worth checking that nothing still assigns it.

A test should check that CarAt returns null for -1, for an index equal to the count, and when there is no array. It should check that door use with a stale door index resets both globals. An in-reach, open door under action 1 should start fade 14 with the right target index, gActiveCar and entryDoor. Out of reach, the door should be set to state 2 and the target cleared. Action 2 should start fade 15 only when the door is open. The camera distance with a car active should match CarDefCamDistance.